The project grid in the project data window does not show the column titles this window wants: "Project Name", "Date" and "Less Than Heading". It should show them, but other windows' grids over the same fields must keep showing the schema's labels, which give the date none.

In wireProjects, SeamT gets its fields declared from the built-in schema, but ProjectT does not. So the project dataset probably lacks the schema's field information, and ProjectGrid's headers fall back to whatever the model offers. I add the declareFields call for ProjectT against db::Project::table so both datasets are set up the same way. The obvious shortcut is to set displayLabel on ProjectT's fields. I won't do that, because those labels belong to the schema and other windows' grids read them. Instead the titles go on this window's own views, probably as header data on the grid's model, so nothing leaks back into the fields.

The test should add a project, then collect headerData only for the columns the grid does not hide. It should expect exactly those three titles in that order. It should also check that ProjectDate's displayLabel is still empty, which proves the window titled the column itself rather than changing the field.